When a recording's "Times" or "Extra" stream exists but cannot be read right now (an I/O error, access denied, out of memory, the stream changing mid-read), the migrator treats it as if the stream were absent. Times quietly fall back to the number in the file name, and a failed marketplace read passes the recording over. Either way, wrong or missing metadata can be stored with no sign of a fault. Only a truly missing stream, or a file system without streams, should count as "no stream". Any other failure should fail the run as a read error, so that a later run imports the recording correctly.

Today `readRecordingTimes` calls `readFileStream(file, "Times")` inside a try that swallows every `std::exception` and falls back to `leadingNumber` on the file name. `readMarketPlaceCode` lets any `FileStreamError` escape, and `handleRecording` turns that into "Cannot get marketplace", returning `PassedOver`. So an EIO on a stream that is really there looks exactly like a recording that never had one. The recording is then stored with times taken from its name, or it is passed over, instead of the run failing.

I want one place that decides what a stream error means. A small `readStream` wrapper can do it. It goes through a replaceable `streamRead` hook (with a `setStreamRead` setter, like `setRecordingRead`) so tests can inject faults. It rethrows any `FileStreamError` whose code is not `ERROR_FILE_NOT_FOUND` or `ERROR_NOT_SUPPORTED` as `RecordingReadError`, and lets those two through unchanged. `readRecordingTimes` must let `RecordingReadError` escape its catch-all and keep the name fallback only for the other cases. `handleRecording` must move `readRecordingTimes` into its try and catch `RecordingReadError` before `std::exception`. There it notes "Error reading video" and returns `Failed`, the same way other recording read errors are reported. I could have enumerated the transient codes instead, but whitelisting the two "absent" codes is the safer default: anything unexpected is retried rather than silently filled in.

The unit test should be parameterised over the codes. Missing (2) and no streams on the file system (50) must still give the name-based times and must keep the original `FileStreamError` code from `readMarketPlaceCode`, not a `RecordingReadError`. Codes 31, 5, 8 and 38 must throw `RecordingReadError` from both readers. The hook must be reset in TearDown. The fault-injecting migration program should also be able to fail the "Times" stream once. The end-to-end test can then check that the first run fails with the stream message, and that the next run stores the stream's start time and the "MOEX" code rather than values from the name.